OnceJournal still reports failure the old way. Load returns a bool and fills a std::string* error, and Begin takes out-parameters for the id, the error and an optional tag. Callers such as the Portak device already work in zuv::Status, so they keep translating at the boundary, and the kind of failure is lost: a store that cannot be read looks the same as content that cannot be set aside. I want Load and Begin to report success or a typed reason, with Begin handing back the id and tag directly, and the reason still naming the store.

Today Load reads the store once and caches the outcome in load_ok_ and load_error_, then copies the message into *error on every call that fails. Begin calls Load(error), pushes a record, calls Save(error), and on success writes *id and, if the pointer is not null, *tag. Save keeps a string save_error_ that save_error() exposes. Failure is just a string, so the reason's category never reaches callers. The device's journal code still returns bool and std::optional, not zuv::Status and StatusOr. It gains nothing from these out-parameters except conversion boilerplate, and some callers pass nullptr and drop the reason without saying so.

I'll make Load return zuv::Status and store load_status_ in place of load_error_. A store that cannot be read becomes IoError, keeping the fallback text "name_: cannot be read". Content that fails to parse and cannot be set aside becomes Corrupt, and its message still joins the parse reason with the set-aside error. Save returns Status too, IoError with the "name_: not written" fallback. For Begin, StatusOr of a small Attempt struct holding id and tag is cleaner than a pair, because the fields are named. Since Attempt always carries the tag, the optional tag pointer goes away. ZUV_RETURN_IF_ERROR on Load keeps the early exit.

On a failed Save, Begin still pops the record and does not roll back next_id_. That is deliberate, since the store may already hold that id. The failed save's Status now goes back to Begin's caller. save_error() goes away and becomes a private save_failed_ flag, because a save's reason now travels in its returned Status. Whether Close or any other caller read save_error() still needs a look. Lost now checks Load().ok(). The in-memory journal in once_journal() ignores Load's result through zuv::IgnoreError with a stated reason, not silently. SetOnceJournal on the device returns the Status straight through.

Existing tests use the out-parameter form heavily. A small local helper that unpacks the StatusOr keeps their intent readable without rewriting every assertion. Tests should still confirm that a failing store makes Begin fail with the store's message ("disk full") and that ids keep increasing across runs. It would also be good to check that an unreadable store yields an IoError code, and that later Load calls repeat the first Status.